When pictool convert writes to a name that is a link to a device that fills up, it exits 1 but leaves the link in a different state. Output should land where a plain "wb" open would write, so the link stays untouched.

The convert test sets up full.pam so that writing to it fails part way. Judging by the new comment, full.pam is a link that leads to a full device. Today the test expects no file at all afterwards, because a failed write cleans up the output path. In this setup that cleanup removes the link, which the user made and which never held our data. The output writers are moving to a rule where an earlier file is replaced only when the new one is whole, and only where fopen with "wb" would have written. Under that rule a link is followed, not replaced, so a failure must leave it in place.

I keep the exit code of 1 and the "full.pam: cannot write" message. I change the final check to std::filesystem::is_symlink on full.pam, which needs <filesystem>, and I update the comment to match. The test still fits under the non-Windows guard. The finer cases, such as a kept earlier file, read-only targets and owners, belong in the image_io and frame-writer tests.